In the korvel client's script reader, a backslash meta command is honoured only on a line of its own, outside any statement. psql users expect a meta command mid-statement, like `select 1 \g`, to see the query typed so far. Commands that consume that query buffer should also clear it, so the next input starts a new statement.

Today StatementScanner only forgets the statement state inside endStatement. It clears firstLine_, the word count, the head, compound and pending-end flags, the block depth and escapeString_, and that happens only after a delimiter completes a statement. Nothing can read the unfinished text that sits between start_ and the end of buffer_, and nothing can drop it. So the script reader cannot show a meta command the query buffer, and it cannot clear that buffer. To fix this, I split the clearing into resetStatement so that endStatement and a new discardPending share it. I add pendingText, which returns the trimmed tail from start_.

Discarding has to do more than clear the per-statement notes. It calls lineAt(buffer_.size()) to count the lines already consumed, and it moves start_ and pos_ to the end of the buffer. It sets state_ back to Normal and clears dollarTag_, so no quote or dollar-quote state leaks into the next statement. The header also gains insideQuoteOrComment, because a backslash inside a quote or comment starts no meta command. The reader has to change too: it should probe a copy of the scanner at each backslash that starts a known meta command, attach the buffer to the meta command item, and discard the pending statement only for commands that take the buffer. Tests should pin down a few cases. `select 1 \g` should run as one statement with its buffer. A backslash inside a quote, dollar quote or comment should stay literal. After a discard, pending() should be false and line numbers should still be correct.